The day-report caches can go on serving stale results. A report's parse or brief is trusted whenever the file's stamp matches the one stored with it. But if a file is written again very soon after we read it, within the stamp's granularity, the stamp may not change while the contents do. The in-memory caches and the on-disk brief cache then keep the old answer, possibly forever, because the cache file carries it into later runs. Cached results should be trusted only when the stamp could not hide such a write. Existing cache files, which cannot tell either way, should be rebuilt.

Today every cache in this file trusts a kept entry on stamp equality alone. `list_day_report_files` reuses the `g_cache` entry when `hit->second.stamp == c.stamp`. `list_day_brief_files` checks in order `g_briefs`, then `g_cache` (making a brief from a kept report), then the entries of the cache file, each with the same test. Whatever is found is written back to the cache file when `file_stale` says so. That only holds if a change to the file always changes its stamp. A write that lands in the same tick as the stamp we saw, close to our read, can break that. The wrong entry then also goes onto disk and outlives the process.

The fix needs the moment of the read next to the stamp. In `parse_candidate` I take `json::stamp_moment()` before `read_padded`, so the moment comes before the bytes. I store it as `taken` in `Candidate`, `Kept` and `KeptBrief`. `json::stamp_settled(stamp, taken)` then tells whether the stamp can answer for the file. I read it as probably asking whether the stamp is far enough before the moment that a later write could not share it, but its exact rule still needs a look. A small `settled` template over anything with `stamp` and `taken` lets me use one check on `Kept`, `KeptBrief` and `Candidate`.

There are other ways, such as comparing with the current time at lookup, or never caching recent files. Both would need a clock and a margin chosen here. Recording the moment keeps the decision in the shared helper, which the usage-days cache also uses. Because the check depends only on the stored stamp and moment, an unsettled entry is never trusted. It is simply parsed again next time, and that new read carries a fresh moment that will usually be settled.

Each lookup gains `settled(hit->second)`, and each hit copies `taken` into `c.taken` or `e.c.taken`. This matters most for a brief built from `g_cache`, since its moment must be the report's own moment. Unsettled entries may stay in memory, because they are never trusted. But they must stay out of the cache file. So when writing, I keep only entries where `settled(e.c)` holds, and `learned` counts only settled, unknown entries. An unsettled entry alone then does not force a rewrite.

The file format changes. `write_brief_entry` writes `taken`, and `read_brief_entry` drops any entry without an integer `taken`. I parse it with a small `read_moment` built on `json::as_i64`. Old files hold entries with no moment and some may be unsettled, so I move `kBriefVersion` to "report-briefs 2" and such a file is rebuilt. The usage-days cache needs the same treatment: its version goes to 3, its entries carry `taken`, and unsettled sums are held back until they settle. That code probably needs its read paths updated in both JSON readers.

Tests should pin down several things. A report file rewritten with different bytes but the same stamp, right after it was cached, is read again and not served from memory or from the cache file. Entries are kept and reused once the files settle; the tests presumably use a helper like `test::settle_files` to age the files. A cache file at the old version, or with an entry missing `taken`, is ignored and rebuilt. And no unsettled entry ever appears in a written cache file.